Each component in a product file carries seven limits of its own, stored at byte 192 of the 1,000-byte component record. Today those 408 bytes are an opaque reserved block. The codec copies them through untouched, so nothing can read, set or check a component's own limits. The harness's text form has no way to state them either. I want those seven limits decoded into proper fields and encoded back byte for byte. The rest of the record must stay where it is, because the dose model block still has to start at 743.

Right now the record codec writes and reads `reserved192` as raw bytes. That block is 408 bytes long and sits between `functionText` (which ends at 192) and the kind-99 term list at 600. Two static_asserts guard the layout. One says the sum of all encoded field sizes equals `kProductRecordBytes`. The other says the dose model block begins at 743. Both sums include `sizeof(R::reserved192)`, so any split of that block has to be reflected in both.

Each limit is 12 bytes: a signed 16-bit variable code (the same coding as `ProductRecord::limitCode`), a 16-bit flag word that I keep exactly as the file holds it, and two 32-bit floats for the lower and upper bounds, where -99.0 means unset. Seven of them take 84 bytes, from 192 to 276. That leaves 324 reserved bytes up to 600.

I want typed fields rather than offset peeking. The finiteness check in the new product-file reader needs to walk them, and so does the harness parser. The header defines a `ComponentLimit` struct, the `kComponentLimitCount` and `kComponentLimitBytes` constants, and the fields `componentLimits[7]` and `reserved276[324]`.

I write the codec field by field, with I16, U16, F32 and F32 in both EncodeProductRecord and DecodeProductRecord. The struct has no padding, but the byte writer has its own endianness, so I don't memcpy the struct. The order must match on both sides. In the static_asserts I replace `sizeof(R::reserved192)` with `kComponentLimitCount * kComponentLimitBytes + sizeof(R::reserved276)`. That is still 408, so both the 1,000-byte total and the 743 start keep holding, and they will fail at compile time if the count or the reserved size drifts.

The word is unsigned and the code is signed, and the codec has to respect that, otherwise a round trip could change negative codes. Float bounds go through F32, so NaN patterns in a file pass through the codec unchanged. The product-file reader is where non-finite bounds get rejected.

Elsewhere, the harness text format gains a per-component `component_limit` line with a code, lower and upper bound, and an optional word. It is capped at seven per component, and the counter resets on each new component. Probably the older-layout reader needs a look too, to see whether it fills these limits.

A test should round-trip a record with all seven limits set to distinct values. It should use a negative code, a word above 32767, and one -99.0 bound. Encoding must produce bytes at offsets 192 + 12k in the expected order, the 324 reserved bytes must stay intact, and decoding must give back identical values. A second check should confirm that a record whose old reserved block held arbitrary bytes re-encodes to exactly the same 1,000 bytes.